The editor's chrome takes its face from the platform's interface font, so its text is not the same from machine to machine. Header titles and button captions can overrun their room. The chrome should use one defined face, with fixed texts fitted to their space. The screen-view test should set up the painter the way the chrome now does.

The screen-view test that checks drawing state is restored does its setup with SetFontFace(g, InterfaceFontFamily()) and 12 points. It then records the font and afterwards checks that DrawScreenView leaves it unchanged. InterfaceFontFamily in the painting helpers asks QFontDatabase for the system general font. The chrome is moving to a face of its own, so that helper and its declaration go away along with the QFontDatabase include. Every caller has to switch. This test would otherwise stop compiling, and it would also set up a face the chrome no longer uses.

So the test includes render/ChromeText.h and sets ChromeFontFamily() before setting 12 points. The benchmark gets the same one-line swap. The test's point stays the same: DrawScreenView may use other faces inside, but it must hand back exactly the chrome font it was given. Starting from the real chrome face makes that check meaningful, because restoring a platform face that the chrome never uses would prove little.